A species count in the solver file's header that is larger than the file supports is not refused cleanly. Huge counts have asked for tens of gigabytes before any check. Such counts should fail early with a clear error that names the offending line, including a count just one above the records present.

Today the species count sizes the species tables, and the comparison code's only guard is `ns < 0 || ThermoRecordLine(kThermoLine, ns + 1) > lineCount + 1`. For a count like 2147483647 that arithmetic probably overflows, so the guard cannot be trusted. I want one check that refuses counts above 300 before anything is computed from them. It should give SubscriptOutOfRange with a message naming line 10. The comparison files, the mechanism reader and the loader should all share it, rather than each patching its own arithmetic.

The cap does not cover a count that is small but still one past the records. In the sample that means changing 11 to 12. The loader then reads the end line and the lines after it as a record until one fails. The test should pin that the outcome is an input error, not TooManySpecies. It should also pin the failing line: 35 + 4·11 + 2, the REACTIONS line read as coefficients.